The region selector and capture service quietly pick their own desktop backends and defaults. Tests and tools cannot choose how windows are placed or which platform pieces are used. Every caller, including the region selector test, should pass these explicitly so behaviour is predictable per desktop.

Right now this test builds the selector with `RegionSelectorController::create(prompt, callback, std::make_shared<FakeScreens>())`. Beyond the screens it receives, the controller probably falls back on whatever platform behaviour it has built in. The rest of the project is moving away from that. `CapturePlatform` is filled in explicitly, in most tests starting from a shared fake-desk helper. `KeyRemapper` receives its mapping tool and hot keys from the backends. `AppDelegate` takes a `platform::Backends` value. `create` is gaining a fourth argument in the same spirit, most likely the window-placement seam that `CapturePlatform` now carries. Keeping a hidden default would defeat the point, so the parameter is required and every caller has to supply it.

This test only cares about drag thresholds and Escape cancelling once, not about where the window lands. I pass `{}` here, as the latency tool does. An empty value presumably means the selector places its window itself, which is what the fake desk describes. I still need to check that an empty value is handled and is not dereferenced. The test's assertions stay the same. Four-point left drags select, other drags do not, and Escape produces exactly one result.